When the pedal cannot be opened, the commands report it inconsistently. info prints "Device not found" and then the hint on separate paths. The backup/restore path prints "Device not found" followed by a generic contact message, but not the reason the port failed, for example that the named port does not exist. The diff reading path prints only the hint and skips "Device not found". The link layer should only record why opening failed. Each command should report the failure the same way, showing both the "Device not found" line and the specific reason.

Right now Communicator::Open takes an optional OperationUi pointer. Every failure goes through Fail, which stores the hint in openHint_ and, when a ui is present, shows "Device not found" through it. So the link layer decides part of what the user sees, and the hint is left for each caller to print or drop. Callers handle it differently. ShowInfo passes &ui and prints the hint itself. ReadPedal calls Open() without a ui and prints only the hint, plus its own exit status. The backup/restore path apparently shows "Device not found" without the hint. The cause is that reporting is split between the link and the command.

I am taking the ui out of Open and Fail entirely. Fail now only records the hint and returns false. The header comment says the caller tells the user, and the operation_ui include goes away. I could have kept the optional pointer and also passed the hint through it. That would still leave the message split across two layers. The link has no reason to know about a terminal.

The other side lives in the callers. A TerminalUi method shows "Device not found" and then the hint when it is non-empty. ShowInfo uses it. ReadPedal goes through a shared open helper that picks the exit status, so the diff path reports failures like the others. The backup test should pin down that an unreachable port exits with the no-device status, 3. It should also pin the full stderr: "Device not found", then the "does not exist" hint, then the contact message. I still need to check any other caller of Open(&ui).